With two or more outputs and a non-zero margin left under "OverScan" in the screen configuration, opening the display settings page never settles. Every reading saves the file again, the dialog's own file watcher sees that save and reads the page again, and so on. The page should save only until "Overscan" holds 0 and then stay quiet.

Today `ScreenConfFile::clearOverscan` returns true whenever "OverScan"/"Margin" is present and not 0. The caller takes that as "changed, save". It deliberately leaves "OverScan" untouched, so the condition holds on every reading. Each save wakes the watcher on that file, which reads the page, which saves again. I could clear "OverScan" itself, but that setting is meant to stay as it is. I could also mute the watcher around the dialog's own saves, but that is timing-dependent. The simpler fix is to report no change when "Overscan"/"Margin" is already "0". Then only the first reading saves, and the header comment needs the extra condition.

The test has to prove a negative: the page is not read again. Building the dialog already stores 0, and entering the page must leave "Overscan/Margin" at "0". I then overwrite the txtDispOvscan label with a marker. I rely on anything that entering set off being queued on the watcher before a later change to another file it watches. So I write a logout request into the login conf and wait for IVOrestart. Once that signal arrives, the marker must still be on the label. If a read had been triggered, it would have run before the restart.